The sandboxed sensor tests break when the build or checkout directory path contains spaces or other unusual characters. The tool that pairs the default sensor is started with the simulated USB library preloaded, and that preload silently fails for such paths. The finger-generator tool invocations have the same fragility. These tests should pass no matter where the tree lives, so that developers and CI are not tied to "clean" paths.

Today the default-sensor test launches `setowner -doinit` through `/usr/bin/env` and builds a single `LD_PRELOAD=` assignment by pasting `TOV_SIM_USB_PRELOAD` in as-is. `spawn` takes an argv vector, so shell quoting is no help here. The trouble is that the dynamic loader splits `LD_PRELOAD` on spaces and colons. A library path with one of those is broken into pieces, the shim is probably never loaded, and the tool talks to no simulated USB at all.

The finger-generator test has the same class of bug through `std::system`, where quoting does apply. So I want one shared place in `tests/shell.h` that owns both quoting for the shell and building the preload environment. `tovtest::preloading` returns a list of assignments rather than one string, leaving room for more than one variable if the path can't be expressed in `LD_PRELOAD` alone. At the call site I collect those assignments into the env command line, keeping them ahead of `ASAN_OPTIONS` and the tool path so env treats them as variables and not the command. The untouched case is worth checking by running the suite from a directory whose name contains a space.